When more threads open files than the file layer has slots for, the extra threads quietly share the last slot. They then overwrite each other's input, output and temporary-file name, so a conversion can write into the wrong file or leave a stray temporary behind after a crash. The thread limit is also set separately in several places and can drift. No two threads should ever share a slot. A thread beyond the limit should get a clear open error, and a folder run should never start more helpers than there are slots.

Today my_slot clamps with std::min, so every thread from the sixteenth on gets slot MOST_THREADS - 1. Those threads all use the same input_file and output_file. One thread's temp name overwrites another's, and remove_temp_files can only unlink whichever name was written last. MOST_THREADS is 16 in both the POSIX and Windows slot files, while the folder run sets MOST_HELPERS to 8 on its own. Nothing ties these numbers together, so the sharing is merely unlikely, not ruled out.

I'll define MOST_THREADS once in the platform header, at 9, and make MOST_HELPERS equal MOST_THREADS - 1 so the run's own thread plus its helpers fit exactly. A static_assert makes sure there is room for at least one helper. Instead of clamping, my_slot sets errno to EAGAIN and returns -1 for a thread past the last slot. my_input and my_output then return null, and the callers open_input, open_output and is_the_input check for null. The open functions fail with ERROR_OPEN_INPUT or ERROR_CREATE_OUTPUT. I'm choosing an error over blocking until a slot frees up, because slots are taken for good and never come back. my_slot becomes static and leaves the header.

remove_temp_files will scan every slot instead of only the first slots_taken. slots_taken now keeps counting up on each failed call, so it no longer marks which slots are in use. Slots that were never used are static, so their temp names should be empty. The Windows file loses its local constant, but its slot logic probably needs the same review. Tests should check that threads get distinct slots, that a thread past the limit fails to open, and that remove_temp_files removes every thread's temporary file.